When the tool quotes the user's own input back, in an error about a profile key, a file name, or a prefix or suffix printed by `show`, that text should reach the terminal as something the user can read. It must not be able to retitle the window, clear the screen, or emit a C1 control. Characters the terminal draws as nothing or that reorder the line, such as zero-width or bidi marks, should be escaped too, the same way as everywhere else output is escaped. Otherwise a key or prefix can look different from what it really is.

The existing escape tests show that ToPrintable already turns bytes like ESC, CR and LF into \x escapes, while FromJsonSafe takes escapes below 0x80 literally, since they are never produced. What I can't yet rely on is that every path quoting user input uses that treatment. That covers the key named in a FromJson error, whether the key appears once or twice, the file name in a message, and the affixes PrintPlain writes for `show`. I also doubt that format characters which draw as nothing or reorder text get escaped. In UTF-8 they are valid, printable-looking sequences, so a byte-level control filter lets them through.

I don't want a private list of such characters in each test file. The codec tests and the card output tests need the same set, so I'm putting them in one shared table, test::kInvisibleCases. Each entry holds a name, the raw UTF-8, the escaped form a terminal should show, and the form JSON output should carry. Then the escape layer, the codec and the printed card are all checked against one definition. If a new character is added to the table, all three have to handle it.

For the hostile key I'm using OSC title-setting with BEL, a clear-screen CSI, and a C1 CSI written as the two bytes \xC2\x9B. The FromJson error must contain no ESC and must begin with the fully escaped key, and that has to hold for a single occurrence and for a repeated one. The repeated case probably goes through a different message. For each invisible case, I'm checking four things. ToPrintable on a path must show the escaped form in place. SafeJson must emit the JSON escape and still parse back to the original character. An unknown key carrying the character must be named escaped in the error. A prefix set through EncodeAffixField must come out of PrintPlain escaped, with the raw character nowhere in the output.

One edge case deserves care: a user who literally types the escape text itself. The codec must show a typed backslash-u sequence in a way that reads back as the backslash, so the round trip stays exact. The codec tests cover that, and the random round-trip alphabet gets the braces, u and the bytes \xE2 and \x8B that make such sequences likely. This test needs sstream for capturing PrintPlain output, plus the shared header.